The plate title's list of items exists only implicitly today. The title code pulls bracketed tokens out of the stored TITLE_ITEMS string and matches each against the names it knows, but nothing else can ask which items those are. A title editor cannot offer the user the same set, and nothing checks that every offered item actually produces text. The set of known title items should be available in one place, in the order the editor presents them, so the editor and the title stay in step and a mismatch is caught.

Right now a file-local helper, Tokens(items), runs a regex for bracketed text over TITLE_ITEMS and returns the matches in order. HasBarcode and ItemTexts both use it. ItemTexts then compares each token against literals such as "[회사코드]" in a chain of branches. The full vocabulary of items lives only in that chain. Other code, such as a title editor, has no list to offer, and if it kept its own copy the two would drift apart.

I'll make the vocabulary a static member of CPlateTitle that returns a fixed list in editor order. It starts with kBarcodeToken, followed by company code, plate number, preset size, paper, colours, quantity, after-work, operator name, date, plate kind and memo. The regex splitter moves onto the class as a public static, SplitItems, so other code can read a stored TITLE_ITEMS the same way the title does. It has to stay regex-based and not split on "-". Stored values are joined by "-", but older plates run the tokens together, and the brackets are the only reliable boundary. HasBarcode and ItemTexts switch to SplitItems and otherwise behave the same. The header gets comments stating that ItemTexts fills in exactly the listed tokens.

The important test builds titleItems by joining the whole list with "-" and fills every property the items read. It then expects ItemTexts(0) to return one text per token except the barcode, which yields none, and HasBarcode to be true. That guards the list and the matching branches against drifting apart. Company code comes from the constructor argument, so the test passes a company code explicitly. Whichever editor or dialog consumes the list probably needs updating to use it, and I still need to check that.